Import and export failures come back to callers and the report callback as prose strings such as "Failed to read file: …". Tests and the fuzz harness tell failure kinds apart by matching prefixes. Callers need structured failures that carry a kind, a reason and a file, so they can check what went wrong without parsing English. The printed text should stay as it is.

Right now the view model builds lines like "Failed to read file: " + reason and passes them to a report callback that takes a string_view. It returns the same string in ImportOutcome::failure, and an empty string means no failure. Export problems are strings as well. The fuzz harness checks failure.starts_with("Failed to read file: "), so it depends on wording. I'm turning failures into a Report value with a code, a reason and an optional file. Callers get that value, and the text comes from a single renderReport. An empty string as the "no failure" marker was ambiguous, so failure becomes optional: refused access has no failure at all.

Every ViewModelServices construction has to change its report lambda to take const Report& and collect renderReport(report). That includes this fuzz target, the bad-input tests, the memory-exhaustion tests and the import tests. In the harness, invalid UTF-8 should give a failure that is present and has code readFailed. Other tests should still compare the printed lines exactly, so the user-visible wording stays fixed. Export problems should be checked by code and file name.